The rumble backend tests need tidying. The fake device class and a few test loops use unbraced single-statement `if` and `for` bodies, which breaks the project's brace style. The check that a failed effect upload reports the pad as not connected sits in its own tiny test that has to connect a pad again just to make one assertion. I want the test file brought into line with the brace convention and that failed-upload check folded into the existing motor-speed test, without changing what the tests actually verify.

Right now the fake device layer in this test file has several single-line bodies with no braces. These are the loop in the device listing method, the early return on `OpenErrors` in `Open`, and the early return on `UploadError` in `UploadEffect`. `UploadEffect` also has an unbraced `if` that assigns a fresh id only when `effect.id` is -1. The loop in `MotorsRunAtTheLastSpeedsAndStopAtZero` that calls `SetVibration` for each speed pair is unbraced too. I'll add braces to the loops and early returns. For the id assignment I'll use a conditional expression that keeps the existing id otherwise. The result is the same: it is `10 + Uploads.size()` when the id is -1, and unchanged in every other case.

Separately, `AFailedUploadReportsThePadAsNotAnswering` connects one pad, sets `UploadError` to `ENODEV`, and expects `kGamepadNotConnected` from `SetVibration(0, 5, 5)`. That setup is already done by the motor-speed test, which leaves a connected pad with an uploaded effect. I'll append the check to the end of that test and delete the standalone one, with a short comment saying that a device refusing the effect has been pulled out.

The ordering needs care. The new assertion has to come after the existing checks on `Uploads` (which must have exactly 5 entries) and on the `Plays` sequence. If the error were set earlier, those counts would change. When `UploadError` is nonzero, the fake returns before recording anything, so the failing call adds nothing to `Uploads`, and the earlier assertions stay valid wherever they are read.

One difference from the old standalone test is that this failure now happens after an effect has already been uploaded, while the old test failed on a first upload. That probably exercises the update path rather than the initial-create path. Both should map `ENODEV` to not-connected, but it is worth checking that the backend treats both cases the same. The tests otherwise stay as they are, and no production code changes.